The NumPy ufuncs warn in ways that have little to do with the values they return. NumPy turns whatever floating-point status flags a loop leaves behind into RuntimeWarnings, and the library raises flags incidentally. An ordered comparison with a NaN argument raises "invalid", and an overflow value returned by design can raise "overflow". The result is spurious warnings on NaN inputs and on by-design results. The warnings should behave like NumPy's own functions. A NaN input should pass through silently. A pole should give a divide warning, overflow from finite inputs should give an overflow warning, and a new NaN should give an invalid warning. Finite results should never warn. Multithreading must not change any of this.

Today each loop builds a const Context, hands it to parallel_for, and returns. Loop::run and FixedSelectorLoop::chunk call the library function element by element and write the results. Whatever status flags the library raises along the way are left for NumPy, and NumPy reports them as warnings. Those flags say little. The calerf code compares with NaN through plain <= and <. The incomplete beta with a NaN a or b and x = 1 ends up taking log(0) and raising divide-by-zero. An overflow constant returned by design can raise overflow. NumPy's input casts may also already have raised flags before the loop runs.

I could chase every stray flag inside the library. The other changes already do some of that: calerf now uses isless and islessequal, and ibeta holds exceptions for NaN arguments. That can never be complete, though, and it couples warnings to implementation details. So the loop decides the warnings itself, from the arguments and results alone. run_loop saves the caller's flags with fegetexceptflag, runs parallel_for, and restores the saved flags whatever the computation raised. It then raises only the flags the loop has computed. Since NumPy reads the flags after the loop, that is all it will see.

The classification lives in warning_of, and it is only called for non-finite results. Any NaN argument gives no flag. A pole gives FE_DIVBYZERO. I add a Poles enum in LoopData; NonPositiveIntegers covers a complex argument on the real axis at 0, -1, -2, and so on, with the real part finite and integral. A result that is infinite, or a complex result with at least one infinite part even if the other part is NaN, gives FE_OVERFLOW, but only if every argument is finite. An infinite result from an infinite argument is not an overflow. Any other NaN result gives FE_INVALID. The int selector of calerf counts as finite and never NaN, and at_pole falls back to false for every signature except the single-complex one.

Each chunk first computes, then reads back its own arguments and results in a separate pass. This keeps the classification independent of how the compute step is written, which could later be vectorised or batched. The per-chunk flags are ORed into a std::atomic<int> in the Context, so Context can no longer be const and the const_cast goes away. OR is order-independent, so the warnings do not depend on how the work was split among threads. Relaxed ordering is enough because parallel_for's join precedes the load. Reading the results back is only correct while outputs do not overlap inputs in a way that corrupts the arguments. With in-place operation an argument could be overwritten by its result before classification. That needs a look; it is probably rare for these ufuncs.

Elsewhere, every place that fills LoopData must now set poles. Gamma-like complex functions probably want NonPositiveIntegers, and the rest want None. Aggregate initialisation would otherwise silently default to None, which is harmless but wrong for functions with poles. The FixedSelectorLoop path always uses Poles::None.

Tests should check several things. NaN inputs raise no warning under np.errstate(all='raise'). A complex pole such as 0 or -2 raises FloatingPointError for divide. A finite argument whose result overflows raises overflow, while an infinite argument giving infinity is silent. A NaN produced from finite input raises invalid, and finite results never warn. Flags set before the call by an input cast are still reported. Results must be identical above and below min_parallel, so that warnings do not vary with threading.